The editor's picture operations, such as adding an image object, loading a picture file or the hand-over picture into an image or the base, the plasma fill and the two colour pickers, are only reachable on the main form. Code written against the editor interface, and its tests, need them on that interface.

The editor interface is gaining pure virtuals for the picture calls: AddImageToCurrentFrame, LoadImageFromDrive, LoadImageFromPreloadedImage, CopyImageFromTImageToInspectorRow, LoadPicturePopClick, CreatePlasmaFill, GetScreenshotColor and GetHTMLColor. That leaves this test double abstract. Today it only logs and records pictures written back, and it holds a Frame model and a Surface pointer. It stops compiling the moment the interface grows, so every new method needs an override here.

I keep the overrides inert and set each one to the interface's "nothing happened" answer. AddImageToCurrentFrame clears name, which by the contract means nothing was added. LoadImageFromDrive returns false, as for a file that cannot be read. Both colour getters return current, as if the user cancelled. The remaining calls do nothing. I do not log them, because existing tests probably compare Log and WrittenBack, and extra entries would break them. Tests that rely on these calls can extend the double later. What the build should confirm is that the fake still instantiates and that the existing expectations are unchanged.